The dataset client keeps record layout data (field offsets, record size, blob count) and the record list itself as loose public members, mixed in with cursor and linking logic. Layout and storage should sit behind one owned store that the client exposes. That keeps the client easier to reason about, and callers and tests stop touching raw fields.

Today TQelODBCClient holds FieldOffsets, RecordSize, BlobCount, BlobFields, variantSlots_, AllocRecordData and Records directly. It computes the layout itself in InitFieldDefsFromFields, LayOutSlots, CalcRecordSize and BindFieldSlots. Copying a layout from a data source in AdoptSourceLayout means assigning five members one by one, and that is easy to get out of sync. I am moving all of this into a record store object that the client owns, reached through Store(). GetRecordSize, RealRecordCount, Capacity and SetCapacity, and a Records() accessor become thin forwards. The layout code becomes store_.InitFieldOffsets(), store_.LayOutSlots() and store_.AdoptLayout(). The AllocRecordData toggles go through the store's setter.

Other code that reads the old members directly, other sources and tests alike, will probably need updating too. That needs a look across the project. The layout test should keep checking the same numbers through the store: offsets 0, 42, 42, 47, 82, record size 42+5+35+17, one blob, and GetDataOfs values 42 for the integer and -1 for the memo. This confirms that slot binding still reaches the field objects after the move.